The timesheet upload code keeps its own copies of two pieces of plumbing: building a cloud request address from the account's endpoint and key, and posting a JSON body while recording the answer's status, lighting the receive lamp and accepting only status 200. Other cloud commands, such as the job costing and employee master-data uploads, need exactly the same behaviour for their own resource groups. The timesheet code should use one shared way of addressing and posting, so that every command behaves the same and a fix to posting only has to be made once.

Right now `timesheetsUrl` reads `ExtDbSettings` from the call's app and passes `APIEndPointURL`, `call.version`, the "Timesheets" group, the resource, `ConsumerKey` and the parameters to `cloudRequestUrl`. The file-local `postAccepted` takes a resource name, builds its URL through `timesheetsUrl`, and posts the body with `call.requests.postJson`. It returns nullopt when there is no answer. Otherwise it records the status in `call.status.StatusCode`, returns nullopt unless the status is 200, and only then lights `subShowCloudReceiveLight` and returns the body as UTF-8 text. Nothing about this is timesheet-specific except the group name baked into the URL, and the new master-data commands want the same semantics with other groups.

I am moving both helpers into the shared cloud call header as `callUrl(call, group, resource, parameters)` and `postAccepted(call, url, body)`. The posting helper takes a finished URL, not a resource name, so it stays independent of any group. `timesheetsUrl` becomes a thin wrapper over `callUrl`. The two call sites, `acknowledgePage` posting to "TimeStamps" and `runUploadClockingsToCloud` posting to "RawTimeStamps", now pass `timesheetsUrl(call, ...)` explicitly. I could have kept a per-group copy of the post helper, but that is exactly the duplication I want to end.

The shared definitions must match the removed behaviour exactly. A missing answer leaves the status untouched. A non-200 answer records its status and returns nothing, without the receive lamp. The send lamp stays with the callers. The shared declarations also need their definitions in the matching source file, and I still need to confirm nothing else in this file refers to the old local helper. Tests should check, for both upload paths, that the URL still has the Timesheets group, the resource and the key, and that a non-200 answer records the status and aborts the upload.